The object store silently throws away the results of its rollback after a failed transaction. It does the same for the pragma calls that loosen and then restore disk synchronisation around a confirmation. When one of these fails, nothing is reported. The failures should leave a warning in the log, so that problems with the history database can be diagnosed. What gets returned to callers should not change.

Right now, commitOrRollBack runs COMMIT if the result is still good. If the result is bad it runs ROLLBACK and casts the outcome to void, so a failed rollback leaves no trace. In confirm, the PRAGMA synchronous = NORMAL before the update and the PRAGMA synchronous = FULL after it are cast to void as well. If the switch back to FULL fails, the connection can quietly stay on the weaker setting for later writes, and nobody would know. I don't want either kind of failure to become the caller's error. A failed rollback undoes nothing the failed statement hadn't already undone, and a failed pragma changes only how long the commit waits for the disk, not what it writes.

So both paths keep the result they return today and only log via qWarning. The rollback warning prints the original error message, since that is the error that matters. In confirm I keep both pragma results and emit one warning if either failed. The returned value stays whatever exec(query) produced. A test could break ROLLBACK or the pragma to check that the warning appears and the returned error is still the original one, though forcing those failures is probably awkward.